The schedule window and the state it reads still work with raw numeric codes and cryptic names. Flags are compared with 1 and 0, the undo state is compared with 2, and the pending-calculation mode is a double checked against numeric ranges. The header texts are called T40Str through T210Str, and the menus are keyed by names like "CMCEditMenuKVP". This makes the code hard to read and easy to get wrong. I want the schedule state to carry named, typed values and the menus and hooks to have readable names. Saved data files and kv.cfg must keep exactly the values they hold today.

Today ScheduleWindow treats nearly every setting as a number. It decides whether to show the footnote pane with ShowFootnotes == 1 and flips it by assigning 0 or 1. It enables the undo items when UndoCapability == 2. UpdateIfPending and CellDoubleClicked take the double FillMode and compare it against fill::k constants. Column widths come from the settings.dayCount() accessor, and OpenFromCalculator saves FreqOfPmt as a double before reopening a file. The header texts are read from sc.T40Str through sc.T210Str, and the menus are addressed by names like "CMCOptionsMenu" and "CMCEditMenuKVP". None of these names say what they mean without looking them up.

The cause is that the state structs mirror how the codes are stored in files: everything is a double because the file keeps a number. ModeSettings already hints at a fix with its accessors, such as freq()/setFreq() and dayCount()/setDayCount(). I could keep the doubles and route every read through those accessors. But then any caller can still bypass them and compare against a bare number, so the problem is only hidden. I prefer to make the fields themselves typed: bool for flags, the existing PayFreq, CalcMode and DayCount enums for codes, and named enums for the undo state and the pending calculation. The numeric form then lives only where data is written and read. In the data-file bindings the stored names ("T40$", "IntChanged", "ExactDayMode", "LDM", "FreqOfPmt") stay the same, and small wrappers convert flags and codes to the numbers the file expects. Files stay byte-for-byte compatible.

The ordering of the pending-calculation values needs care. UpdateIfPending checks a range, and CellDoubleClicked tests f > OnePayment && f <= RateAndPayment. So the enum must keep the old numeric order, and its relational comparisons must behave exactly as the double comparisons did. The lump-sum branch still compares against two specific values, which is simpler. In OpenFromCalculator, FindFrequency takes an integer code, so the typed frequency must be converted back to its code there. The saved copy of the calculator's frequency also becomes a PayFreq.

A few other clean-ups belong here as well. Run currently shows a "command not available" message box when a command is empty. Every command is installed at start-up, so that path is probably never reached; I will make it return quietly, and the double-click handler does the same. The print item sets R.CMCToBePrinted = "CMC2f" before printing. I need to check that nothing still reads that field before I drop the assignment. The calculator form's item201Enabled gets a name that says what it controls.

Renaming the menu procedures and the resize hook only works if the menu definitions and the code that looks up resize hooks use the same strings. I have to update those places together with this file, otherwise the schedule menus will quietly stop dispatching. The same applies to the fixed id 1005 used for the Delete Footnote item: it must still land on the renamed edit menu. Elsewhere, the schedule fill code, InterestInfoTexts and GiveBackEdit move to the new field names and typed comparisons.

Tests should pin down a few things. A data file saved before the change must load to the same typed values, and saving again must write the same numbers for IntChanged, ExactDayMode, LDM and FreqOfPmt. Toggling footnotes from the menu and from the hidden key must switch the sheet height and the pane's visibility. The undo items must be enabled exactly when a recalculation has left edits to undo. Each pending-calculation mode must trigger Update only within the same ranges as before.